The image-object code reaches straight into the internal fields of the chunk classes: the header's colour table, pixel buffer and row stride, the palette's entry count, and the transparency chunk's bit-transparent flag. It also switches on bare numbers for PNG colour types and bit depths. That keeps those fields effectively public and makes the switches hard to read and check against the PNG spec. I want the internal state reached through one deliberate access point so the public classes can close it off, and colour types and depths spelled by name. Behaviour must not change.

Today the image object touches chunk internals directly. BeginFromBitmap sets ColorType to 3 or 2 and BitDepth to bits or 8. FinishFromBitmap writes palette->FEntryCount. AssignFromBitmap copies into header.FDibInfo.bmiColors and header.FPixels, sized by header.FRowStride. TransparencyMode reads trns->FIsBitTransparent. SetPixelColor passes h.FDibInfo.bmiColors to NearestColorIndex. TransparencyMode, SetBitTransparentColor, PixelColor and SetPixelColor all switch on 0, 2, 3, 4 and 6, and PixelColor tests ColorType == 3 for the palette lookup. Every one of those field accesses needs the field to be visible outside its class, and the digits force the reader to recall which number is grey, RGB, palette, grey-alpha and RGBA.

The codec needs a single gateway to its own working state, and that gateway is TPngFields. It is a struct of static templated accessors, one per field, each returning a reference to the member of whatever object it is given. Because the return is auto& deduced from the argument, a const header yields a const field. That matters in PixelColor and TransparencyMode, which work through const references. The classes can then name this one struct as a friend and make the fields private, instead of befriending every file or the image object.

I considered two other shapes. One is named getters and setters on each chunk class. That would put the codec's working state into the public interface, which is exactly what I want to stop, and it would double the surface for fields that are written as often as they are read, such as FEntryCount and FPixels. The other is a friend declaration per consumer, which grows with every test and fuzz target. The single accessor struct keeps the call sites almost as terse as before.

For the numbers, I use named colour types: ctGray, ctRGB, ctPalette, ctGrayAlpha and ctRGBA. I also use bit-depth names such as bd8. These have to compare and assign cleanly against the uint8_t ColorType and BitDepth fields. In BeginFromBitmap the ternary mixes int bits with bd8 inside a static_cast to uint8_t, so the constants need an integral or unscoped-enum type. I must not change any case grouping. In particular, the ctRGBA case in SetBitTransparentColor keeps falling into default after the raise, just as case 6 does now. The grey, palette and grey-alpha group in PixelColor and SetPixelColor keeps sharing one path, and the palette branch is still keyed on the palette type. Nothing here should change a value. It is all spelling.

This is not confined to one file. The Windows-side code reads FDibInfo and FPixels in GetPalette, AssignFromBitmapHandle and AssignToBitmap, and it compares ColorType against 0 and 3. The chunk implementation has its own switch on colour type and depth in PrepareImage, which is worth pulling out while I am there, along with the 2-to-4 depth rewrite on write. Tests and fuzz targets that poke at fields probably need to move to the accessors too, and that still needs a look across the project. Only once every outside use goes through TPngFields can the fields actually be made private.

Tests should show that nothing moved. Converting 1-, 4- and 8-bit palette bitmaps and 24-bit bitmaps should still give palette and RGB headers with the same depth, colour table and pixel bytes. FinishFromBitmap should still set the palette count to 1 << bits. TransparencyMode should report the same mode for each colour type with and without a tRNS chunk. SetBitTransparentColor should still raise on grey-alpha and RGBA. PixelColor and SetPixelColor should round-trip on RGB and palette images. A build check that a const header exposes only const fields through the accessors would also be worthwhile.